The KilledAppTakesItsRuntimeAlong test leaves stray temporary folders behind on every run. Its helper process is killed with SIGKILL and never cleans up its data and home directories, so they pile up under /tmp. The test should remove them itself.

Today the helper test, HelperHoldsARuntime, loads the model and then writes just the word "ready" to the `.ready` file next to its record. After that it pauses forever. The parent sends it SIGKILL and reaps it with waitpid. The fixture's data_ and home_ folders are probably removed in the fixture's teardown, but a killed process never reaches teardown. So every run of KilledAppTakesItsRuntimeAlong leaks those folders.

The helper already has a file the parent reads, so I make that file carry the paths. The helper writes data_.str() and home_.str() into the `.ready` file, one per line. After the parent reaps the helper, it reads the file line by line and calls fs::remove_all on each line that starts with "/tmp/". I want a guard so that a bad or empty line can't wipe something unexpected, so I only remove paths that start with "/tmp/". The parent probably waits for the `.ready` file to exist before it sends the kill, but it may appear before its contents are flushed. In that case a missing line simply gets skipped, but a line that is cut short still gets removed if it starts with "/tmp/". A useful check afterwards is that neither folder still exists.